The radio simulator's command line can drop, truncate, extend or add noise to the answer to a given frame. It cannot fake two other failures that the link code has to survive. One is a data answer that names a different address from the one asked for. The other is a different radio, with other firmware, answering after a failure, for example on the retry. Both should be settable from the command line by frame number, with clear errors when the value is malformed. That way these read and retry paths can be shown and tested by hand as well as in unit tests.

Today the option parser treats `--drop`, `--truncate`, `--extend` and `--noise` as a single group. It chooses a `FaultKind` from the flag name, hands the value to `ToFault`, and requires bytes for everything except Drop. The simulated radio now gains a `Readdress` fault kind, which rewrites address bytes 1 and 2 of a data answer. It also gains a `versionChanges` list that switches `settings.firmwareVersion` once the frame counter reaches a set number. Neither can be reached from the command line yet. The usage text and the parser need to expose both.

Readdress fits the existing fault group without strain. Its value has the same FRAME:K shape, and the radio stores it in `Fault::bytes` as the address. I add `--readdress` to that branch, map it in the kind chain, and give it its own error text, "needs FRAME:ADDRESS", so the message does not speak of bytes. Because kind is not Drop, `ToFault` still demands the second number. The version change is a different thing. Its second part is a string such as V300, not an integer, and it is stored as a `VersionChange` rather than a `Fault`. So it gets its own `--version-at` branch. That branch splits on the first colon and parses the frame with `ToInt`. It rejects a missing colon, a non-numeric or non-positive frame, and an empty version, all with "--version-at needs FRAME:VERSION". Then it appends to `options.versionChanges`.

I don't validate the version text against known firmware names. Reporting an unknown version is exactly what a hand-over test might want. Some other code probably still has to copy `options.versionChanges` onto the radio, and that needs checking. Tests should pin down several cases. `--version-at 21:V300` should parse to frame 21 with version V300. Inputs like `0:V300`, `5:`, `V300` and `x:V300` should be rejected with that message. `--readdress 3:480` should become a Readdress fault, and `--readdress 3` should give the FRAME:ADDRESS error.